The sales break-up schedule does not always add up in the amount format the project is shown in. Totals and fourth quarters are worked out from the raw amounts and only then rounded, so the shown quarters can differ from the shown total by a unit. The export fourth quarter is never derived at all, so export quarters can drift from the export total. Both the domestic and export sections should match what the schedule window works out. Each fourth quarter should be the shown total less the three shown quarters, and the domestic total should be the shown total less the shown export.

In UpdateSalesBreakUp the export section keeps only its TOTAL row in step with exportSales and leaves the export quarters alone. For the domestic section, the total is computed as totalSales minus exportSales on raw amounts, rounded half up, then held in the amount format. The fourth quarter adds up the raw values of quarters one to three into a single YearValues, takes that from the domestic total and rounds. Rounding a difference of raw figures is not the same as taking differences of figures already shown in lakhs or crores. So the schedule can show three quarters and a fourth that do not add up to the TOTAL beside them, and the window, which probably does the arithmetic on shown figures, disagrees with what is stored.

The fix is to compute on shown values. I'll use ShownTotal, which takes a list of lines to add, a list to subtract and the format. The P&L statements, through StatementTable::total, and storeTotals for schedule TOTAL rows are moving to totals of lines as shown, so this keeps the break-up consistent with them. The domestic first-quarter accumulator therefore becomes a QList<YearValues> of the individual quarter rows rather than a running sum. Summing raw values first and then rounding is exactly what loses the unit, so each line has to reach ShownTotal on its own. I keep the existing wrappers around the results: StoredAmounts, roundEachHalfUp and HeldAmounts on the domestic total, and roundEachHalfUp plus HeldAmounts on the fourth quarter. That way the stored form does not change, only the arithmetic under it.

For exports I add the same fourth-quarter derivation, but only when the export rows already have a Quarter4 row. I don't insert one: a project that has not split exports by quarter stays as it is. It takes quarters one to three from exportRows.stored, subtracts them from exportSales in shown terms, and calls updateDerivedRow only when holds says the stored value differs, so an unchanged schedule is not rewritten. The domestic early path, which inserts both TOTAL and 4th Quarter with the same value when no domestic rows exist, now also uses the shown difference of totalSales and exportSales. The return when there is no total or no export stays as is, as does the return when the domestic section has no Quarter4.

One thing to keep in mind is whether other readers of these rows expect the export fourth quarter to remain user-entered. Overwriting it is intended here, since it is the balancing line, but any screen that lets it be edited probably needs a look. The window's own fourth-quarter logic should be checked to confirm it really uses the same shown-value rule, or the two can still disagree.

A test should use a format where rounding each line differs from rounding the sum. Three quarters whose fractional parts round up individually, for instance, would show the old path storing a fourth quarter one unit off. It should check that, for both domestic and export, the shown quarters add up to the shown total. It should also check that domestic TOTAL equals the shown total sales less the shown export sales, that an export section without a Quarter4 row gets none added, and that a second run makes no further updates.